The screenshot tool's main source does not follow the project's formatting style. Its include list is out of order, and the padding in the command-line error message expression is off. I want it to match the formatter's output, so format checks pass and later changes to it carry no formatting noise.

Right now the two base/ headers, command_line_error.h and help_and_version.h, sit between app/logging_control.h and app/main_tick.h. That breaks the sorted order of the quoted project includes. They were probably dropped in by hand when command-line error reporting came in. The nested ternary passed to ReportCommandLineError is also aligned with one column more padding than the formatter produces. Behaviour is fine. The messages for a missing DIR, an extra DIR and a leading dash stay word for word, and so does the return 1.

I'll apply the project's formatter output rather than nudge lines by hand, so the result can't drift from the tool again. Moving the base/ includes after the app/ block is harmless, because each header should stand alone. The same misplaced includes probably exist in a sibling entry point, which needs the same reordering. The updater's long usage string also probably needs wrapping, so I'll check those too. The only test worth having is that the formatter in check mode reports nothing for these files and that everything still builds.